The access specifiers in the header for FileCommandHold and FileCommands (public, private, signals) sit flush against the left margin. The project style wants them indented inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

Right now the `public:`, `private:` and `signals:` labels in both FileCommandHold and FileCommands start at column zero. The member declarations under them are indented four spaces. This is only a formatting inconsistency. The project's style probably places access specifiers at a two-space indent, halfway between the class brace and the members, so this header stands out and a formatter run would likely rewrite it. The fix is to indent each specifier by two spaces and leave every declaration, comment and member exactly as it is.

I am not reflowing anything else. Moving the members would widen the change for no reason. `signals:` is a Qt macro, but it is a plain label too, so it gets the same treatment. Behavior does not change, so no test is needed. A clean build and a passing format check are what confirm it. Other headers may need the same adjustment, and that still needs a look.